The generation run should not need to know about AVI. At present, when no output is chosen, it quietly builds an AVI file, and its settings carry AVI codec options and an options-dialog callback. That ties the core run to one container format. What I want is a run that only writes to the sink it is handed and fails clearly when it has none. The codec and Cinepak tests, which do want AVI output, should still be able to produce AVI files with their compressor options.

Right now RunGeneration checks settings.Sink, and when it is null it makes a TAviFrameSink from settings.Options and settings.Dialog and owns it through a local unique_ptr. That means TGenerationSettings has to include AVICompressor.h to hold TAVICompressorOptions and the dialog callback, and GenerationRun.cpp has to include AviFrameSink.h. As a result every caller of the run pulls in AVI details, and the header comment calls AVI "the default". I am removing Options and Dialog from the settings, dropping both includes, and turning the null-sink case into a Failed outcome with the message "No output was chosen for the frames." and no crash. It returns before anything is opened, so a missing sink never leaves a file on disk. The comments will point to CreateFrameSink and state that every run must be given a sink.

The tests set Options and Dialog on the settings and call RunGeneration directly. I don't want each test wiring up a TAviFrameSink by hand, so I'll add a small test-support helper. TAviRunSettings keeps the old fields, and RunToAvi builds the AVI sink and then runs the generation. The Cinepak, codec round-trip, file-limit and generation-run tests move to it with a rename and almost nothing else. The options-cancelled test, which expects OptionsCancelled and no file, still has to behave the same way through the helper, so RunToAvi must let the sink report that outcome. Other callers that relied on the AVI default, probably the export UI, still need a look so they pass a sink explicitly.

A new test should check that a run without a sink returns Failed with that message, never touches the source's positions, and creates no file.